Starting the registry monitor while a monitor is already running simply switches the registry rows on. It never checks that the target unit can be reached. A target on a different link than the running monitor then gets read over the wrong link, or not at all, with no complaint. Its rows should be read over its own link, and the registry monitor should stay off, with the user told, when they can't be read.

Today `startStop` only sets `RegMonitorOn` and relies on the running monitor when the link is open, `analogOrLadderActive()` holds and the target's station or card differs from `currentUnit()`. Otherwise it calls `startMonitor` for the target only if no link is open, and sets `RegMonitorOn` once the link is open. So with a link already open, every target, whatever its own port, ends up read over the current link. Nothing is asked of the host about whether that is right. The analog/ladder distinction doesn't fix this; it only picks which branch silently turns the rows on.

I'll split on whether the link is open. When it is open, I hand the target to a new host call, `startRegistryRows`. The host decides whether the monitor's link serves or the target needs one of its own, and it reports the failure itself. If that call returns false, I refresh the controls and leave `RegMonitorOn` alone. When no link is open, I keep the `startMonitor` path. I still bail out if it fails or leaves `OnlineLinkOpen` unset.

The interface loses `analogOrLadderActive` and gains the new call. The shell host needs a real implementation, which still needs a look, and the test fake records the calls. Tests should pin four things:
- With the link open, the rows call gets the `unitAt` target and `startMonitor` is not called.
- A failing rows call keeps the registry monitor off.
- With the link closed, `startMonitor` is called.
- A failed monitor start keeps it off too.